The delay effect's identity test checks more than it should. Besides the record's shape and flags, it asserts the effect, product and vendor names, the vendor version and the plug-in category. Those host-visible strings and numbers are better checked where they are read from the built module, as a host reads them. Here they only duplicate those checks and make the test longer. The test should keep only the record's layout and capability flags, stated compactly.

Today the test gets the AEffect from the EffectHost and compares inputs, outputs, programs, parameters and unique ID 'VQqe' as one tuple. It then checks the flags in two separate expectations: effFlagsCanReplacing must be set, and effFlagsCanMono must be set exactly when VST_DEPRECATED_SUPPORT is on. It also builds a "name|product|vendor" string and compares a version/category pair through host.dispatch. Those last two checks ask the host-facing opcodes what the tool's tests also cover by loading the module. I still need to confirm that those tests really assert all five values before I drop them here.

I'm folding the flags into the existing tuple as e->flags masked with replacing|mono. The expected value is effFlagsCanReplacing, or'd with 8 when deprecated support is on, and 8 is the mono bit. Masking matters: other flags the framework sets, such as an editor or chunks, must not break the comparison. Still, both bits are pinned exactly, so a mono flag that shows up without deprecated support fails, as it did before. A single tuple also prints every field on failure. I'll replace the dropped lines with a comment that says where the names, version and category are checked. The property table below stays as it is.